When a joint channel carries a target the trajectory library cannot plan, the target is ignored and an OTG_ERROR is raised. If the sender then writes a different value with the same problem, as a sender writing every cycle does, another error is raised. The log fills with repeats of one fault. What is wanted is one report per spoilt stretch of input. A new report should come only after a usable target has been taken and the input goes bad again. The Cartesian frame channel should behave the same way.

Today the joint test expects the error count to go from one to two when the spoilt element is rewritten with `c.other`, which is a different value with the same defect. So the "ignore once" rule works only for an unchanged value. Any new bad value is treated as a new fault and reported. A sender that keeps writing shifting bad data would raise one error per cycle in which the value changes. I want the suppression to depend on whether a usable target has been taken since the last report, not on the exact bad value. The report state should stay set through any run of unplannable targets and clear only when one is accepted. Keying it to the value would still spam whenever the value changes. Keying it to an error kind would miss real recoveries.

The test should pin three things. A second, different bad value keeps OTG_ERROR at 1 and leaves the internal targets untouched. After a good target is taken and reached, the count stays at 1. Spoiling the element again afterwards raises it to 2. The Cartesian frame path needs the same rule, probably through the shared update-target logic, and its test should check the same sequence: a nudged bad frame is ignored silently, and a bad frame after a good one is reported again.